Every deletion-form test class repeats the same setup and teardown: a fresh program folder, a scripted message box, a check that no unexpected message box appeared, and the per-kind data column. Keep that in one shared place, so each test class stops copying it and cannot drift from the others.

Today TestDeleteFormsClose owns its own `pf` and `msg` members. Its `init()` creates a `testing::ProgramFolder`, points `SetProgramFolder` at it and creates a `ScriptedMsgBox`. Its `cleanup()` does `QCOMPARE(msg->unexpected(), 0)`, then resets `msg`, `objRails` and `pf`. The class also has a private `addKindColumn()` helper. Other deletion-form test classes probably carry the same block, so I'll check them. I'm moving all of it into a `Fixture` struct in the shared test header in `deletekit`, next to `maybeScreenshot`. That header already has `kinds()` and `formName()`.

Why not a QObject base class? Qt runs the private slots a test class inherits as tests too, and QObject plus a second inheritance chain gets awkward. So I'll inherit `Fixture` privately as a plain mixin, and keep `init()` and `cleanup()` as one-line slots calling `start()` and `finish()`.

`addKindColumn` becomes static, since it touches no members. `QCOMPARE` works inside a void member function, so the unexpected-message check in `finish()` still fails the test. Order matters in `finish()`: the check runs first, then `msg`, `objRails` and `pf` are reset in the same order as before. The existing tests should pass unchanged.